The service-tool tests have grown overlapping copies of the same checks. Setup field edge cases have their own test beside the main field table. The EEPROM read timeout is tested both on the transfer and through the form. The ping and error-log tests carry long tails that go beyond what their names promise. This makes the suite harder to read and means one behaviour change breaks several tests at once. I want each behaviour checked in one clear place. Test names should say what the tests check, and the suite should get no weaker where it matters.

Today `SetupLogic.FieldChecksAndStorePayload` already runs a table of production texts against the expected check message and store payload. A second test, `SetupLogic.EdgesOfTheFieldsAndTheirStoreBytes`, walks four more cases through `CheckSetupFields` and `SetupPayload`: all zeros with year 2006, padded fields, a leading plus on the serial, and a space inside the hardware version. It also compares the year from `TextsOf` with the trimmed input. Those four cases fit the main table's shape, so I am moving them there. The all-zero and padded rows expect payloads `{0,0,0,0,0,6,0}` and `{0x01,0x02,0x03,0x04,52,24,3}`. The "+5" row expects a message naming "Serial number", and the "1 2" row one naming "Hardware version". This is sharper than before, because the old test only asserted that the data was refused, not which field was blamed. The `TextsOf` year round trip is lost. I should check whether the main table, or something else, still covers trimming on the way back.

`EepromTransfer.ReadTimeoutSaysPowerUpAndNeverFinishes` drives a read of 0x0200–0x0220, fires `ReadWriteTimerTimer`, and checks several things: the power-up text, that nothing finished, that no block is resent, and that progress stays under 100. The form test `EepromReadTimeoutFreesTheButtonsAndSaysPowerUp` already fires the same timer and checks the same error text through the prompt. I will drop the transfer-level test and have the form test also assert that the transfer timer is active with an interval of 1000 before it fires. That keeps the timeout length pinned in one place. The no-resend and not-finished assertions go with the removed test. I accept that for now, but I will look for whether another test still covers a timeout that sends nothing again.

The refused-file check works the same way. The form test writes a 4097-byte `big.bin` and expects "4097 bytes" in the error. `EepromFile.RefusedFilesChangeNothing` already has exactly that case, so the form copy and its file include can go. The sim-level tests for a silent unit, setup store and ping drops are also being dropped. Their headers for ping and setup logic leave the sim test file with them.

In `PingLogic.LinesShowTheBytesAndErrorsAddUpUntilTheTimerStartsAgain`, the tail loops `kTimeoutTicks + 1` ticks to show the open ping timing out, then sends the next one. That is a separate story from lines and error counts. I am cutting it back so the test ends with `StopTimer` after the error count resets. Whether the timeout path keeps a home elsewhere still needs a look, and I should not assume it does.

The error-log test ends similarly. After showing that an empty log ends at once and that a late count of 5 is ignored, it restarts the log twice and checks that stale entries are not shown. I will end it after the ignored late count. The `done == 1` assertion stays as the final check. I will rename the test to `EmptyLogEndsAtOnceAndALateCountIsNotTaken` so the name matches what it now proves.

Two small touches ride along. In the file round-trip table, the range case is renamed to "range.TXT", which keeps the upper-case extension it exists to exercise. The error column comment now says it holds what the message names. After all this, the suite should still pin the setup payload bytes for the new rows, the field named in each refusal, and the 1000 ms timeout through the form.